When a folder opens and its images still have to be checked one by one in the background, for example to rotate files according to their orientation tag, the image list shows every name at once. A user can then pick an image that has not been checked yet, and the image counter claims the whole folder is ready. The list should show only the images checked so far and grow as the check advances, filtered or not, so nothing unchecked can be chosen or counted.

At present `ImageListModel` lists straight from `ws_.images`. With no filter, `rowCount` returns its size and `rowOf` accepts any index below it. With a filter, `reload` scans every name. Since the workspace gets every name at once when a folder opens, the view exposes all of them. I want the model to hold a cap on how many leading images are listed, and to route `rowCount`, `rowOf` and the scan in `reload` through one helper, `listedImages`, which returns the smaller of the cap and the size. The window can use the same helper for Label9, so the counter matches the list.

To grow the list I add `listMore(count)`. It raises the cap but never lowers it, and it returns early when nothing new becomes visible, for instance when the cap already covers the folder or a checker reports a smaller count late. I use incremental inserts instead of calling `reload` each time because a reset would drop the selection and the scroll position on every step of a long check. Without a filter, the rows from `from` to `to - 1` are simply announced. With a filter, only the newly uncovered range is matched. Since image indices only grow, appending the matches keeps `shown_` sorted, and `rowOf`'s `lower_bound` still holds. If nothing matches, no insert is sent.

The checker that calls `listMore`, and the point where the cap is set back when a new folder opens, live outside this file. I still need to check that they reset the cap before `reload`. Tests should pin down that `rowCount` equals `listedImages` during the check, that every listed file is already upright, and that the list reaches the full count once the check ends.